Long statements use too much memory while their transaction rows are read. Every band line keeps its own heap-allocated key string, and the document's line list stays fully resident until reading ends, even though each line is read only once. Peak memory should drop on large documents.

Right now each BandLine holds a size_t index plus its own std::string key, built by band_key. A page with many band lines does one small allocation per key, and the cross-page counting map copies each key it has not yet seen again as std::string. The document's lines sit in a plain std::vector<VisualLine>. read_transaction_rows already frees each page's texts and cells once its last line is read, but the vector itself stays whole until the end. I will have each page write its keys one after another into a single band_keys string and give BandLine only a uint32_t line and key_size. Readers then step through that buffer and form string_views, so note_page's map can key on string_view as long as the pages outlive it.

For the lines I am choosing an allocator-backed LineList over shrinking or splitting the vector. A large array gets its own mapping, and the reader can hand its front back in whole pages as it moves forward. That means append_visual_lines, flag_noise and reserve_rows should take spans or templates, not the vector type. The uint32_t narrowing assumes a page never holds that many lines. Tests should check that keys still compare equal across pages and that reading stays correct after memory is given back.